When a TIFF build fails partway, for example because one page in the list is a PNG, a truncated JPEG or a missing file, the output path is left holding a partly written file that contains the good pages that came before the bad one. An empty page list also "succeeds" and leaves a TIFF with no pages. Callers cannot tell a half-made document from a finished one. A failed build, and a request with no pages, no output path, or a resolution below one, should be refused and should leave nothing at the output path.

Today the TIFF builder writes straight into the output path as it goes. Our own tests record this. The bad-page test ends by checking that two good pages "stay in the partly written file" after a PNG is appended. Another test checks that an empty list returns 0 and leaves a file with no pages. Both describe outcomes nobody downstream can use. A host that sees a nonzero return may still find a file of the right name and pick it up, and a zero-page TIFF is not a document.

The PDF path is moving to a shared output helper, openDocumentOutput. It takes the output path, the pages and the count, hands back a descriptor, and publishes only on commit(), so a failure leaves any earlier file alone and leaves no temporary file behind. The new DocumentSafety tests drive both builders through the same flat signature, so the TIFF builder is meant to use the same route. I prefer that to deleting the output after a failure. Deleting would also destroy an earlier good document at that path, and it does nothing if the process dies mid-write. Because the helper receives the page list, it probably also refuses an output that is one of the pages, which the parameterized tests check for both builders.

The input checks belong before any file is opened. These are a count of 0 or negative, a null output path, and an x or y resolution below one. Any of these should fail with nonzero and create nothing. I still need to check how the TIFF writer takes a descriptor in place of a path, and whether it reports write errors clearly enough to add the system reason, as the PDF side now does with strerror.

On the tests, the empty-list test goes away. The bad-page test becomes RejectsBadPages and asserts, for each bad entry, both a nonzero return and that output() does not exist. I drop the trailing PNG check that counted two surviving pages. A new table-driven test calls ImageHelper_CreateTiffFileFromJpegArray directly with the cases "no pages", "a count of -1", "no output path", "x resolution 0" and "y resolution -1". It uses SCOPED_TRACE per case and asserts that no output file appears. I put that test in its own anonymous-namespace block after the bridge test. Success cases elsewhere stay as they are.